When a pasted position is taken over, the confirmation gives only the coordinates. It should also say, in words, where that point lies: direction and distance from the nearest named place. For a point outside Germany it should name the place and its country. Without this, a typo in a coordinate goes unnoticed.

Today frmQuadrix::positionEinfuegen reports that the pasted position was converted with BETA2007 into the Potsdam datum and rounded to whole seconds, then says the values are in the six fields. Nothing in that message lets the user see whether the point is the one they meant. I want to add a sentence "Sie liegt …" built from a shared place description over offline place data. The same text should go into the GPS take-over message, the map's status line under the pointer, and the search result, so all of them describe a location the same way. That description is probably where the rounding of the distance and the "außerhalb Deutschlands … (Land)" wording come from. The message itself only inserts it.

The test in echtesGitter should pin down the exact sentence for the Frankfurt-area point. GeodSolve gives 918 m at azimuth 35.7°, so I expect "900 m nordöstlich von Frankfurt am Main". A second paste near Basel, inside BETA2007's area but outside Germany, should read "außerhalb Deutschlands: 1,2 km östlich von Basel (Schweiz)". I clear the messages between the two pastes and read the second one with value(0), so a missing message fails the check cleanly instead of crashing the test.